Three editor test suites each carry their own private way of finding an editor action by object name in the main menus, and one of them also finds submenus by name. The copies don't behave the same. One only looks at objects parented under a menu, while the others walk the menus' action lists into submenus. So the same action name can resolve differently, or not at all, depending on which suite asks. I want one shared lookup for actions and submenus that every suite uses, so tests agree on what "the editor's action named X" means.

Today each suite answers the same question its own way. The documents tests use an anonymous-namespace `editorAction` that loops over `editor.menu()` and calls `findChild<QAction*>(name)` on each top-level menu. That follows QObject parentage, not what the menu actually shows. The commands tests have `TestCommands::menuAction`, a breadth-first walk over each menu's `actions()` that queues `action->menu()` when it finds a submenu. The third suite builds `allMenus` (main menus first, then submenus appended once each) and returns the first action with a matching object name. It also has `subMenu`, which searches only the part past the main menus, via `mid(e->menu().count())`. These are three readings of one rule. `findChild` can miss an action added to a menu but parented elsewhere, and it can find one that is parented to a menu but not placed in it.

The fix is to move the lookup into one place the suites can share, `Test::editorAction` and `Test::editorSubMenu`, declared in a small header each suite includes. I'm keeping the two wrapper statics in the third suite, `action` and `subMenu`, as one-line forwards, because many call sites there use them. In the commands suite, `trigger` can call the shared helper directly, and `menuAction` plus its declaration go away. In the documents suite the local function goes, and its calls become `Test::editorAction`. Where the removed helpers were the only users of `<QMenu>`, that include can go. Each file should still compile without it, which probably depends on what the shared header pulls in, so I need to check.

For the semantics I'll follow the action-list walk, not `findChild`, since a test is asking what the user can reach from the menus. Search order matters when a name repeats. The main menus come in `menu()` order, then submenus in discovery order. A menu reachable twice should be visited once, as `allMenus` already guards with `contains`. The submenu search should keep its current scope: only menus reached through an action's `menu()`, not the main menus themselves. A missing name returns null. `trigger` and the `actionsFollowTheTabs` loop already guard that with `QVERIFY2`. Other documents-test call sites dereference the result straight away, as they already do today.

Hidden or disabled actions must still be returned. `actionsFollowTheTabs` relies on that when it accepts `!action->isVisible() || action->isEnabled()`. The lookup must not filter on state, only on object name.

Coverage comes from the existing suites. Save enablement in `saveAs` and `createdStageIsMarkedUntilSaved`, the tab-following actions, and every command triggered by name must all still resolve. If an action sits only in a submenu, the documents suite now finds it by walking the actions rather than by parentage. A direct check is worth having: one action found only through a submenu, and `editorSubMenu` returning null for a main menu's own object name.